A plot template whose axes hold a limit that is not a finite number (say, a maximum y of inf) is read quietly today with zeroed axes, so applying it can give the plot a broken range. It should instead read as a template without axes and be named in a warning. In a report template file, the form elements that follow must still be read.

Today an axis limit that is nan, inf or -inf turns into a missing limit of 0. The project file tests call this out: a maximum y of inf next to a minimum y of -3 gives the plot the range -3 to 0 once the template is applied. The plan is to read such a template with its axes flag off and the empty template's axes, so that applying it leaves the plot's axes alone. A WARNING line names the template and ends with "They were read as noted.", which is now the shared ending for every value read differently. A project file then opens as damaged. I prefer this over clamping the limit to some finite value, because any number I picked would be a range the user never set.

The report template reader probably goes through the same plot template parsing, so it needs its own case. I add a form elements case where the template's axes hold maximum_y inf. Its expected values match the case just above it, where a template with a misspelt attribute still lets page_text_description_position 2 and enable true be read. That pins down that a non-finite limit does not cut off reading of the rest of the file.